Pressing zoom window or pan while a 2D operation is running breaks it. When the zoom window or pan ends, the main window forgets which operation it was serving, so that operation's own end cannot be handled properly. A second zoom or pan can also start while one is already running, which leaves the toolbar buttons showing the wrong state. The zoom window and pan should nest inside a running operation and then hand control back to it. While one of them is active, a new one should be refused, and the buttons should keep showing what is actually running.

Today sbtZoomWinClick and sbtPanClick set mode_ to 52 or 51 without checking Prg2DBusy(). When the nested action ends, LocalPrgEndOperation sets mode_ to 999 after a pan and leaves mode_ at 52 after a zoom window. Either way the mode of the operation that was interrupted is lost, so its own end-of-operation branch (for example the 58 branch that calls FinishZNoCutPick) never runs. I'll store the previous mode in a new member when the nest starts. That is mode_ if Prg2DOperationRunning(), otherwise 999. Both nested endings then restore that stored value instead of hardcoding 999 or keeping 52.

Nesting twice would overwrite the stored mode. So when Prg2DBusy() is true I refuse the click and reset the button's checked state to what is really running: for the zoom window that means mode_ == 52, for pan it means panMode_. The header needs the new member, and it should probably start at 999. Tests should check that a pan clicked while busy leaves PanMode() false, leaves the button unchecked and records no calls. They should also check that ending a nested pan or zoom restores the interrupted mode.